Loading a large file reads it in one go and then splits and indexes it without any feedback. During that time the window freezes and shows no progress. Users want to see how far the load has come and to be able to cancel it. The window should keep painting throughout.

Right now `leseDatei` takes only the path and an optional `Dateistand` pointer. Its loop asks `datei.read` for everything that is still missing, so one call can swallow the whole file, and nothing runs until it returns. I want the read split into parts of 4 MiB each. After every part it calls an optional progress callback with the bytes read so far and the total. That gives the window a chance to paint between parts, and a cancel raised from inside the callback can stop the read.

In the header I add the include for the progress type and give `leseDatei` a defaulted `const Fortschrittsmeldung &meldung = {}` parameter. Existing callers stay unchanged that way. The loader passes a slice of its bar. A test should check that the callback's last report equals the size, that an empty callback is harmless, and that a file that grows during the read is still read to its end.